The movie-box metadata readers pick the shooting-time standard from the shared Op_State() global, and Check_DateRange also reads its date window from there. Callers such as the inspect command and the tests have to change that shared state before each call. The time standard and the date window should instead be passed in by the caller.

Right now Get_MoovInfo_Generic turns the mvhd creation time into local time and then adds a third of a day when Op_State().TimeStandard is TIMESTD_CHINA. Cmd_Inspect writes that global from the china-time option. The Metadata test fixture sets and resets it in SetUp and TearDown, and it also clears the date window. Check_DateRange depends on the same global state. Because of this, results depend on whatever earlier code left behind, and the tests have to clean up after every case.

I'll add an int timeStandard parameter that defaults to TIMESTD_UTC to both Get_MoovInfo and Get_MoovInfo_Generic. The header needs to include common/op_state.h so the constant is available. Existing callers keep their current UTC behaviour unless they pass something else. Print_Movie passes the value through, and Check_DateRange takes from and to directly. Other callers that currently depend on Op_State() probably need to pass it explicitly, and I still need to check them. The tests should pin down each bias and standard combination through Parse, and the inclusive window edges of Check_DateRange.